The sample Guadalcanal campaign is too thin to exercise the generator. It has only a few squadrons, a handful of airfields and just two task forces. It should be enriched with more squadrons, more land airfields, another carrier and a third task force. The sample tests, including the one that sails task forces over several generations, must then check the larger data set rather than the old, smaller one.

SailOverSeveralGenerations presently expects the task force table to end at row 1, so it expects two task forces. It keeps a two-element sailed array and loops over rows 0 and 1. Each task force whose date has come sails on a 1-in-5 draw per generation. The loop therefore runs at least 12 generations and continues until every tracked force has sailed, with a cap of 30. With a third task force in the sample data, last_taskforce_row becomes 2. The assertion would fail, and the third row would never be checked.

I'll widen the bookkeeping to three entries, scan rows 0 to 2, and require all three sailed flags before the loop may stop early. I'll also add a final expectation that the third force sailed. The seed stays at 5, and the 12 and 30 bounds stay unchanged. With three forces, the 30-generation cap probably still suffices, but the closing expectations will catch it if not. The other sample tests need matching updates too: the squadron rows and player row, the airfield names and runway ids, and the airfield combo contents, which now include Hornet, Espiritu Santo and Barakoma.